When a block of rows is packed and unpacked, a cell that heads an array formula comes back as a plain formula of one value. The size of the array's block, its rows and columns, is never written, so it is lost. Anything that goes through this packing therefore loses array formulas' blocks, while the rest of the code now relies on each block living with its formula. Packing should keep a cell's array block exactly. Cells without one should pack as compactly as they do today.

pack_cell writes a head byte that holds the cell kind in the low bits, has_style at bit 3, has_formula at bit 4, and the NumberForm from form_shift (5) upward. After the column delta, it writes the style, the formula, the number and the text. NumberForm has four values, so it takes bits 5 and 6, and bit 7 is unused. Nothing writes array_rows or array_columns, so unpack_cell returns a cell whose array_formula() is false even when the packed cell headed a block.

I'll use the free top bit as has_array and write the rows and columns as two varints, only when it is set. They go after the formula and before the number, which matches the order the header comment describes. Spending the spare bit costs no extra byte per cell, and a cell without an array packs exactly as before. The alternative, an extra flags byte or always writing the two counts, would make every cell larger for a rare feature. Unpacking has to mask has_array out before shifting by form_shift. Otherwise head >> form_shift would return values past raw whenever the bit is set. array_columns is a uint16_t, so the varint is narrowed to that type on the way in. array_part is still not packed. Copy code marks it again once formulas are calculated, but whether unpacked blocks get it back the same way still needs a look. The format comment above the enum also needs to mention the new flag and the two counts.

A test should round-trip an array-heading cell with a style and a raw or hundredths number. That checks that the bit mask leaves the number form intact and that the rows and columns come back unchanged. It should also round-trip a cell with a plain formula and zero array rows, to confirm that it does not come back as an array.